When a TIFF is written with Exif metadata, the step that copies its text tags and sets the Exif and GPS directory tags throws away whether libtiff accepted each field. A field that libtiff refuses is silently missing from the output. The caller needs to know when this happens so it can report it and not write a file with incomplete metadata as if all went well.

Today SetTiffExifFields returns nothing. It parses the Exif block and, for each non-empty ASCII entry in IFD0 that matches kTextTags, it sets that tag with the text up to its first NUL. It then sets TIFFTAG_EXIFIFD and TIFFTAG_GPSIFD to a zero placeholder when those sub-blocks are present. Every TIFFSetField result is ignored, so a rejected field never surfaces. I will make the function return bool. I will collect each call's result as `TIFFSetField(...) && set`, with the call first so that one failure does not skip the remaining fields. That way the caller gets every field that can be set, plus a single flag saying something failed.

A block that does not parse is not a failure to set fields: there is nothing to set, so it returns true, just as an empty block would. Callers of SetTiffExifFields, probably the TIFF writer, need a look to act on a false result. A test should feed a valid block with text tags and GPS and expect true. It should also check that an unparseable block still returns true.